Feeder scans give no control over the scanner's double-feed sensors, and nothing shows whether the current device has them. Users want a setting, on by default, that switches double-feed detection on for feeder scans and is saved with the other options. The main window should show its state only when the chosen scanner supports it.

This header holds the settings key names and the Options struct. The struct has scanner fields such as scanDitherEnhance and the dither percentages, but nothing for double-feed detection. The scanner object is gaining a DoubleFeedDetection switch and a HasDoubleFeedDetection probe, but there is no option to feed them. So I add a DoubleFeedDetection key next to MonoCompression and a doubleFeedDetection bool in the scanner part of Options, with a short comment saying it applies to feeder scans.

Other files have to change with it. The option table maps the key to the field with a default of true and the "CHBDoubleFeed" control. The main form copies the option into the scanner before each session and shows an "on/off" label only when the probed device supports detection. The scanner header states that only a false is sent to the source, because the source manager turns detection on by default. The round-trip test should set the field to false, so that a save and load keep the non-default value and a fresh settings file reads back true.